On the main window's data view, the graph does not behave like the real graph control. It does not take the graph colours kept in the settings: scale, background and cursor. It also does not use the form's font, and its popup menus cannot be shown. Users expect the graph to look the way their saved settings say after every restart. It should start from the default colours and keep whatever colours were saved last.

The data view's vyxGraph placeholder is a plain QWidget, and the controls table in the frmMain test lists it that way. Nothing ties it to the graph colours that the shell keeps. The likely fix is to make vyxGraph an actual VyxGraphWidget on fraMenu_3. The window then has to hand it the Dialogs after it is built, because a control placed on a form gets created before the dialogs exist. That is why VyxGraphWidget needs a setDialogs setter instead of taking them only in the constructor. The window also needs a graph() accessor, and it has to push the shell's scale, back and cursor colours and its own font family into the widget. I still need to check where the window applies the settings on start.

The real widget carries named children of its own. The controls test counts every named child, so it has to skip anything whose ancestor inherits VyxGraphWidget, and vyxGraph's expected kind changes. The new shell test should pin down two things. First, the defaults on a fresh start are BackColor 15790320 and CursorColor 16728128. Second, colours set through setGraphScaleColor, setGraphBackColor and setGraphCursorColor and saved with WriteSettings come back in a new window after a reset. It should also check that the picture surface's FontName matches the window's font family.